The multiplier-table sizes in the LAZ point decoder reach 511, 512 and 516 only through unsigned wraparound, because a signed negative constant is subtracted from an unsigned one. Please spell the sizes out plainly so their correctness doesn't rest on modular arithmetic.

Today kMultiUnchanged, kMultiCodeFull and kMultiTotal are each built as kMulti - kMultiMinus plus a small offset. kMulti is std::uint32_t 500 and kMultiMinus is std::int32_t -10. The usual arithmetic conversions turn -10 into a huge unsigned value, and the subtraction wraps back to 510. So the results, 511, 512 and 516, are right, but only by accident of modulo-2^32 arithmetic. That is fragile, and it probably draws sign-conversion warnings. If someone later changes a type or makes int wider, it could silently go wrong.

I'll write the range directly as kMulti + 10 and keep the existing +1, +2 and +6 offsets. I'll add a comment saying the multiples run from -10 to kMulti. I'm not casting kMultiMinus, because negating it inside an unsigned expression is just as easy to misread. kMultiMinus itself stays as it is, since the signed decoding code probably still uses it. The values must not change. A good guard is to have the chunked-file round-trip tests cover a waveform format 5 file too, and check that both compressors still give every record of its twin.